The main window needs to keep recovery copies of unsaved project windows so that a crash does not lose the user's work. To make those copies, the project file has to produce the exact bytes a save would write, without writing the file and without changing the file it is bound to. This should be covered by a test.

Today `TqzProjectFile::saveAs` does everything in one step. It takes `Document`, or an empty project part for a new project, merges the workbook into it with `excel.SaveIntoDocument`, writes the result atomically, and then rebinds `Document` and `FileName`. An autosave cannot use that, because it would write over the user's file and mark it as saved. I plan to move the byte building into a const `documentBytes(excel, where)` and have `saveAs` call it with the target name. That keeps one path for the bytes, so a recovery copy cannot drift from what a real save would produce. The name given to `SaveIntoDocument` falls back from `where` to `FileName` and then to a generic label. That label probably only matters for messages.

The test should check three things. Calling `documentBytes` leaves `FileName` and `Document` exactly as they were loaded from `kSample`. After a tag edit, `saveAs` then writes bytes identical to those captured earlier. The main window work on timers and recovery keys goes on top of this.